The OracleNumber header and the arithmetic source next to it do not follow the project's formatting conventions. They have a one-line friend operator body, misaligned trailing comments, overlong lines and unsorted includes. They should be brought in line, with no change in behaviour, so formatter runs and reviews stay clean.

The header declares the friend operator== with its body on the same line. It also pads the comment after m_length with extra spaces so it lines up with the comment on m_exponent. The rest of the code, judging by the neighbouring arithmetic source, has the formatter break function bodies onto their own braced lines and use a single space before trailing comments. So I will expand operator== into a braced body that still returns compare(a, b) == 0. I will drop the padding before the "number of digits; 0 for zero" comment. Neither edit touches semantics: the member default of zero and the comparison stay as they are.

I am applying the formatter's rules as a whole rather than tuning individual lines. The include of platform/db/DatabaseError.h moves into sorted order after SqliteSupport.h. Brace initialisers get inner spaces, long conditions and calls wrap, and the Step::Op enum goes one value per line. Because nothing changes in behaviour, the existing tests should pass unchanged. A formatter check in dry-run mode reporting no differences is the real confirmation.